Every picture kind in the quiz tests has its own fixture class: one for day shapes, one for sound signals, one for buoys. Each one repeats the same database setup, the same link and alternative helpers and the same reopening. When a shared fixture behaviour changes it has to be changed in several places, and a new picture kind means writing yet another fixture class. The tests should use one common fixture for the database. The kind-specific "add a picture" helpers should sit beside it. Every existing test must still check exactly what it checks today.

Right now the day-shapes form test includes ShapesFixture.h and holds a std::unique_ptr<ShapesFixture>. It adds pictures through the member call fixture->AddShapes(header, text, fog, rows), which returns the new record number. The sound tests do the same with SoundsFixture and its members AddSignal and AddLines. The buoy form test uses BuoyQuizFixture and AddBuoys. Beyond those adders, the tests only call general members: Create, Open, AddLink, AddAlternative and OverwriteLines. These probably behave the same in all three classes, since none of those members depends on the picture kind.

The duplication sits in the part that is not kind-specific. The per-kind part is small: each kind only needs to know which table its rows go into and what a stored row looks like. So I want one PictureFixture that owns the database and the general helpers. Each kind then gets a header, ShapePictures.h, SoundPictures.h or BuoyPictures.h, holding its row builders and free adder functions that take the fixture as their first argument.

I could keep a subclass per kind deriving from a common base. That would leave the call sites untouched, but each test would still name a different fixture type, and a test mixing kinds, such as a shapes picture linked from a lights picture, would need multiple inheritance or an extra base cast. Free functions such as AddShapes(*fixture, ...) and AddSignal(*fixture, ...) leave exactly one fixture type. The kind-specific code then depends only on PictureFixture's public surface. For sounds, the member AddLines becomes AddSoundLines, because a bare free AddLines would say nothing about which table it writes.

The calls have to keep their exact meaning. AddShapes must still return the record number, because the list, links, series and choices tests capture it and pass it to AddLink and AddAlternative. The rows argument must still default to empty for the three-text form. The QVariant header, text and fog arguments must still go through unchanged, since one data-driven test stores odd values in a single button's field and checks what the label shows. The odd-row test relies on OverwriteLines("SHAPELINE", "SIZE", 7777, "wide") staying a member of the shared fixture. The same goes for the sound test's readRows helper: it now takes a PictureFixture& and calls Open on it.

Every test that includes the old headers has to move together. That covers the shapes form and editor tests, the sound signal and sound form tests, and the buoy form test, which also drops its BuoyQuizFixture. The build files probably need the new headers and sources listed and the old fixture headers removed. I still need to check whether any other test, lights for example, uses the old classes before I delete them. The changed call sites keep their continuation indentation even though the opening parenthesis has moved, which a formatter pass can settle.

No test assertion changes. The proof is that every existing case in these suites passes exactly as before. That includes the layout rectangles, the scale table, the odd-row errors, the hint and fog labels, the linked series order and the multiple-choice lists. Those cases pin down that the shared fixture creates the same schema and that the free adders write the same rows with the same record numbers as the old members did.